The line reader in our file stream handles odd input badly. A line that holds a zero byte comes back cut short at that byte, silently, so a list file can yield a different path than the one it stores. A line that fits only once its LF is dropped is rejected as too long, and a zero capacity writes outside the buffer. On the writing side, closing a stream ignores errors, so writing a whole file can report success when its last bytes never reached the disk. Lines must come back exact or be reported, and failed writes must show as failures.

Today ReadLine sets line[0] before checking capacity, then calls fgets and measures the result with strlen. It treats the line as complete when the last byte is an LF or feof is set. Otherwise it reads on with fgetc to the next LF and returns TooLong. With fgets I cannot know how many bytes were actually stored. A zero byte in the line makes strlen stop early, and the tail vanishes without any report. A line whose bytes fill capacity-1 exactly, followed by an LF, counts as too long even though its content fits. When the file ends right at that point, feof is probably not yet set, so such a last line may be rejected as well. Close throws away fclose's result, and WriteWholeFile, whose last bytes are only flushed there, can return true for a truncated file.

I want exact lengths, so I'll read ahead a block at a time into a buffer owned by the stream and cut lines out with memchr for the LF. That carries the true byte count, zeros included. Reading with fgetc byte by byte would also work but is slow for large lists, and getline is not available on this platform. The rule becomes this: the bytes before the LF must fit with the terminator. The LF is appended only if there is room, since callers care about the content, not the LF. A line that does not fit is still consumed to its LF and reported as TooLong. A fitting line containing a zero byte is reported as a new HoldsZero result. In both cases line is emptied, because a cut line would name another path. Capacity 0 no longer writes anything, and anything below 2 returns End.

The block state has to be reset wherever the FILE position jumps. That means Rewind and Close both clear blockUsed_ and blockRead_. Close returns whether fclose succeeded, treating a stream that was never open as closed fine. WriteWholeFile folds that into its result, so a failed flush deletes the file like a failed write does. The header comment, the enum and the Close declaration need updating. Every caller that switches on LineRead still needs a look so HoldsZero is skipped like TooLong. The 16 KiB block also makes the object large, so I should check where streams live on the stack.

Tests should cover these cases. A line with an embedded zero returns HoldsZero and the following line still reads correctly. A line of exactly capacity-1 bytes plus LF comes back without its LF, and a longer one returns TooLong. A final line without an LF still reads as Line, and an empty file gives End. A line that straddles a block boundary must come back whole, and Rewind after a partial read must restart cleanly.